When qh2 runs with no display, or in a build without X11, it says that the screen window is drawn off-screen. The picture is then simply gone, so a user on a headless machine or in a batch job never sees the curve the run computed. When there is no window, the drawing should be kept as a PNG file in the working folder. A line on stderr should name that file, and a later run must not overwrite the earlier picture. With a real display nothing changes: the window is shown and no file is written.

Today the no-display test for qh2 expects exactly one line on stderr, either "STYLUS: no display (DISPLAY is not set); the screen window is drawn off-screen" or the variant for a build without X11. After that it checks the result lines and the end protocol. The off-screen drawing leaves no trace that a user could look at. The library already draws the whole picture into an off-screen raster and then drops it at disfin. What the user is missing is only that raster written to disk.

The wanted behaviour is for the off-screen session end to write the picture as stylus.png, using the same versioning as the new image file calls (a.png, a_1.png, ...). It should also report "STYLUS: the off-screen picture is saved as stylus.png" as a second stderr line. I choose PNG over TIFF or the raw image because it is the format a user can open anywhere. I choose versioning over overwriting because a user who runs qh2 twice should keep both pictures. The library side still needs a look: the screen driver's off-screen path probably has to read the pixels back and reuse the raster image writers at finish.

The test has to run in a folder of its own, since the program writes into its working directory. I give the no-display test a local ScratchDir. I give the on-screen fixture a scratch_ member, declared before the server, so that the child starts inside it. The two stderr variants then differ only in the reason, so I build the expected text from a why string plus the common tail. That keeps both build modes checking the new line.

To check the picture I decode it with an outside tool, pngtopnm, into stylus.ppm, and load that as an RgbImage. Reading it back with the library's own code could hide a writer bug that both sides share. The image must be the 1272 x 899 window. Its content is checked with EnergyPicture at PixelMap::scaled(898.0 / 2099.0) against the light palette. The checks are that the axis system is present and that the curve passes through the points printed on stdout, turned into ResultPoint values. This ties the saved file to what the program actually computed, not just to a valid PNG header. The stylus.ppm that the test writes lives in the same scratch folder, which is fine because it is cleaned up along with the rest.

For the versioning edge case I run qh2 a second time in the same folder. Its stderr must contain "saved as stylus_1.png" followed by a newline. A clash would otherwise silently overwrite the first picture. The opposite edge matters as much: on a real Xvfb screen the picture stays in the window. So after the protocol check, the on-screen test asserts that the scratch folder is still empty, with the message that the screen writes no file.

The header comment of the file should now say that without a display the picture is kept as a PNG file. It should also say that each run, not each test, is the whole program, since one test now runs qh2 twice. I also rename the no-display test so its name states that it keeps the picture. New includes are needed for the command runner, the energy picture checker, the scratch folder and the filesystem header.